A chapter refused for going over its budget (too many blocks, elements and so on) shows only as an empty page. The reason is kept on the chapter's content error, but it is never listed among the book's chapter problems, so a host app reading that list never learns why the page is blank. The book should report the refused chapter and the limit it passed, the same way it already reports chapters that were read as HTML.

In readChapters the parse closure already calls noteChapterProblem on the owning book when a chapter is not well-formed XML and falls back to HTML. When the parse fails with BookError::TooLarge, though, the error is only returned. The chapter's contentError carries a good message naming the limit, something like "maxBlocksPerChapter ... over the limit of 1000", but chapterProblems() stays silent. I want to note the problem right where the parse result comes back: if the result is not ok and its code is TooLarge, I lock the weak book pointer and record the href together with the error's localizedDescription. Reusing that exact text keeps what the book reports identical to what the chapter reports. Other failures keep their current path; this is only about size refusals, which otherwise show as a blank page with no explanation.

The test should assert that chapterProblems() holds exactly one entry, for "c1.xhtml", and that its text equals the chapter's reason. For the malformed cases that also pins down that no separate "read as HTML" note is added, which I probably need to check holds, since the XML attempt fails first. I also want a case with over a megabyte of unclosed paragraphs, 120,000 repeats, so the input goes past the part the HTML reader takes in one go and past the XML reader's tolerance, where unpaired tags are caught before any tree is built. The limit should still be the one named.